Today a DrawElement's Qt pad cannot tell which control it belongs to, and nothing marks the moment the control goes away while the placed pad lives on under its Qt parent. The pad should know its owning DrawElement until that control is destroyed, and should never refer to it afterwards. A placed pad must still never be deleted by the control.

Right now DrawElement::impl holds a QPointer<DrawElementQt>. It only watches the widget, so a widget that Qt deletes turns into null. Nothing links the widget back to the DrawElement. The default constructor gets no owner either, so there is nothing to hand across. DateEdit is getting the same treatment: its impl takes its owner, holds a ControlLifetime<Widget, Control>, and exposes ForgetOwner. I want DrawElement to match that, not keep a separate pointer beside the QPointer. If the back-reference and the watching live in one member, the owner link can't outlive the control by accident, and the "never delete a placed widget" rule stays in one place.

So impl becomes explicit impl(DrawElement&), which means DrawElement's constructor has to pass *this. ForgetOwner just forwards to the lifetime object. DrawElement's destructor probably needs to call it before the impl goes away, and that still needs a look. DrawElement has no signal hookups like DateEdit's OnDateTimeChanged, so member order doesn't matter here for now. Tests should cover three cases. If the control is destroyed first, the placed pad survives and no longer sees an owner. If the pad is deleted by its Qt parent, GetWidget returns null. A pad that was never placed is still cleaned up.